When a tempo-synced common FX LFO's base note is "Off", or its stored index is outside the note-length list, the LFO races at a saturated maximum rate. It should run as a 1/32 note instead, the same length an unrecognised stored value already reads as.

Today ComputePhaseIncrement multiplies cycleTimes by NoteLengthParameterDescriptor::GetDurationInClocks(noteIndex) and hands the product to TempoSyncedPhase::Advance. "Off" has a duration of 0 in the note-length table, and an index past or below the list probably also yields 0. A cycle of zero clocks then gives an increment that saturates at the int32 maximum, and an existing test row, "no length saturates", pins that in. Clamping the index alone would not help, because "Off" is inside the list.

The descriptor's storage converter already maps unknown stored values to the 1/32 item through a file-local thirtySecondItem. I will move that to a public fallbackItem on the descriptor so both places share one definition. Then, in ComputePhaseIncrement, any note duration that is not positive falls back to the fallback item's duration. Using `<= 0` catches Off and both out-of-range sides.

The saturation row has to go. A new test should check "Off", index 25 and index -1 under both the system-tempo and BPM sync modes. Each should give the same increment and carry as a real 1/32 note, and the increment should be positive and below the int32 maximum.